In the killed-writer test, the child process's loop packs the whole WriteOrderFile call and the pipe write into one wrapped `if` condition that is hard to read. Restate it so it is clearly readable, with the test's behaviour left exactly as it is.

The child in KilledWriterNeverLeavesAHalfWrittenCart loops forever. Each pass calls WriteOrderFile on PathOf("k") with kReplace mode and 0600 permissions, then writes one byte "w" to the pipe. It exits with status 3 if either step fails. Right now the whole call sits inside the `if` condition and wraps across three lines, which breaks up the permission argument and buries the pipe write. I want to store the result in a local `error` first and then test `error != 0 || ::write(...) != 1` on one line.

This is purely a readability change. The short-circuit order is kept, so the pipe byte is still written only after a successful write. The exit code and the arguments stay identical. No other code needs to change. The existing test already covers this path, so it only needs to still pass and report one byte per finished write.